The quicksort helper allocates its index stack by hand and frees it only at the end. When a fatal error or overflow is raised as an exception, the stack leaks. Work storage should be released on every exit, matching the other numerical routines being converted.

Right now quicksort takes istack from lvector and calls free_lvector just before it returns peak. Any exit that skips that return leaks the buffer. One such exit is probably the overflow_message path, which raises a fatal error and can throw under throw_on_fatal_error. The routines around it (spear, svdcmp, gaussj, mrqcof and others) are moving to a scoped kw_work::Vector from work_storage.h. I will use that same type here so the 1-based indexing stays the same and release happens in the destructor. A try/catch or a second free call on the error path would duplicate cleanup and is easy to get wrong again.

The only other change is including work_storage.h and dropping the trailing free. I should still confirm that the vector's operator[] works on a const object for both writes and reads of istack. A test should drive the stack past nstack with fatal errors set to throw, and check that the throw is caught and nothing leaks. It should also confirm that normal sorts return the same peak as before.